The test that keeps the bar's menu and dialogs open until the bar cancels lays out its table of calls unevenly. The "about" entry spreads its lambda over several lines, while "menu" and "menu again" squeeze theirs onto one. The whole table should follow one consistent layout, so formatting checks stay quiet and later diffs stay small.

Each entry in the `calls` table pairs a name with a `cancelled` lambda. The loop runs each call and expects it to come back cancelled. The "about" lambda holds two statements, so it already sits on its own indented lines after the name. The two `TrackMenu` entries instead keep the whole lambda on the name's line. This layout probably differs from what the project's formatter produces for this table. Related files are being brought into formatter shape too, such as the long `DialogsProcess` member initializer and the spacing in the `replies` array. I want this file to match.

I only re-lay out the "menu" and "menu again" entries to the same shape as "about": the name, then the lambda on its own lines. The `TrackMenu({400, 20}, kBarMenu) == 0` check, the "options" entry and the loop stay exactly as they are. Nothing the test pins down changes, so no new assertion is needed. The test just has to keep passing as before.